The widget-free editor model (ContentView and the pieces around it) sits among the Qt widget views and builds its own default services from there, so it cannot stand apart from the widgets. The model should live on its own, and callers, including this benchmark, should keep compiling and behaving as before.

Today this benchmark's Editor includes ContentView from the Views folder and builds its services with EditorServices::standard(), then overrides the preset store, session store and sample image. The model is moving to an Editor folder, and ContentView's constructor no longer defaults its services. So the standard set now comes from a free function in the Views layer, standardEditorServices, which stays next to the widgets. The model then no longer depends on knowing the concrete widget-side defaults. I could keep a static on EditorServices that forwards to the views. That would bring back the dependency, so I won't.

Here I only need the new ContentView include path, a new include for standardEditorServices, and the replaced call. The overrides stay as they are. The other benchmarks need the same edits, along with loadImage now taking ImageOrigin::chosen instead of false. The app environment and EditorWindow's default argument need them too. The benchmark should still build and measure the same path, with its timing target unchanged.